When an XML document declares an encoding the reader cannot read, such as ISO-8859-1, US-ASCII, windows-1252, CP932 or Windows-31J, the load fails with the vague message that the declared encoding disagrees with the text. That reads like a corrupt file rather than an unsupported encoding. The error should name the declared encoding and say which encodings the reader accepts. A real disagreement between an encoding it does read and the bytes should keep the current message.

Right now, when the parser reports PXP_EVENT_ERROR, LoadFrom throws an EVLXmlException with VLXML_ERROR_PARSER and the parser's error code. GetReason then maps that code to a fixed text. The parser stops with PXP_ENCODING_DISAGREEMENT_ERROR in two situations: when the declaration names an encoding it has no reader for, and when it names one it does read but the bytes contradict it (a BOM in front of a Shift_JIS declaration, for example). These are different faults, and the user should be told which one happened.

I'll build the exception first and only mark it when three things hold: the error code is the disagreement code, the parser still holds the declared name, and that name is not one the parser reads. For this I need a case-insensitive static check on the parser and an accessor for the declared text as written, so the message repeats the user's own spelling. I'm deciding this at the throw site and leaving the parser's error codes alone, so other callers are unaffected. Tests should cover plain-ASCII and non-ASCII documents that declare unread names, and check that a BOM with a Shift_JIS declaration still gives the disagreement text.